The sprite rasteriser's tests build quads that never put every pixel centre exactly on a texel centre. That alignment is how text is drawn, and it is the case the sampler is being taught to shortcut, yet the generated quads never reach it. Integer positions combined with a 0.1 offset in the starting texture coordinate always leave a fractional blend weight. I want a share of the texel-for-pixel quads to sit exactly on texel centres, including near and past the texture edges, so the shortcut is compared against the reference.

Today `spriteQuads` puts each quad at an integer position minus 3 and starts its texture coordinate at a whole number of texels minus 0.1. Even the texel-for-pixel quads (`q % 3 != 2`, scale 1/texW and 1/texH) therefore sample between texels with nonzero `fu` and `fv`. In `spriteRun` I am adding a path for lanes where both weights are exactly zero and `xa` runs consecutively along one row. It loads only the first texel, runs the transparent-glyph alpha-test skip on that single word, and takes the channels straight from it. None of the current quads would ever reach that path, so its result would never be compared with the general bilinear path.

For `q % 3 == 1`, which is one of the texel-for-pixel cases, I shift the quad by -0.5 in x and y so pixel centres land on integers. I also replace the -0.1 edge with two whole texels: -2/texW for u and -2/texH for v. That keeps the starting coordinate on the texel grid while still reaching past the texture, so clamped lanes (where `xa` stops being consecutive) exercise the fallback inside the same run. Random widths keep the tails, shorter than W, covered, and the `q % 4 == 0` colour still overlaps some aligned quads.

Whether the float arithmetic gives exactly zero weights probably depends on the texture sizes the tests use, and power-of-two sizes are likely to. A test should pin down that aligned, clamped and alpha-tested quads all produce the same pixels as the reference sampler, and ideally confirm that the one-texel path actually runs.